The three account charts (general, analytic and cost-centre) have their field names, index names, column titles, widths and the total columns spelled out separately in several places. These include the chart frame's grids, its sorting, its "show values" toggle, its colouring of totals, the account-selection dialog, the report field maps and the chart descriptors. Whenever a column changes, someone has to find and update every copy by hand, and the copies can drift apart without anyone noticing. I want each chart's columns described once and every screen and report to follow that one description. The grids should look and behave as they do today.

Right now the plans frame builds its three grids in `ligarGrelhas` through a local `col` lambda. That lambda lists every field by its literal name: PlaTip, PlaCon, PlaDes, PlaAna, PlaCus and PlaDAI, the hidden TotalDebitos and TotalCreditos columns formatted with a file-local `FormatoTotal`, and the taxonomy columns, plus the matching lists for AnaXxx and CusXxx. The same knowledge appears again further down the frame. The foreground styler compares the field against "TotalDebitos" and "TotalCreditos". `ordenarGer` picks between "ixPlaDes" and "ixPlaCon" and between "PlaDes" and "PlaCon". `CheckBoxMostrarValoresGeralClick` toggles the two total columns by name. Outside this frame the selection dialog has its own `Planos` table, TDM builds title-to-field hashes by hand, `descritorPlano` hard-codes table, prefix and key fields, and the tables frame lists plan columns again.

The root problem is that there is no single source of truth per chart. The existing `descritorPlano` holds only table, prefix, the three key fields and three messages, which is too thin to drive a grid. So I am making a column catalogue in core/data that every consumer reads, `colunasPlano(Plano)` returning a `ColunasPlano`. For each chart it gives the table, the prefix, the index names, and an ordered list of columns with campo, title, format, width, visibility and a `calculado` flag. The catalogue also offers `tipo()`, `conta()` and `descricao()` accessors, a `coluna(campo)` lookup, and helpers `ColunasGrelha(plano)` for grid columns and `NomesMapa(plano)` for report maps. `descritorPlano` keeps its public shape but is filled from the catalogue, so existing callers of `campoTipo` and similar functions are unaffected.

I prefer this to just widening `descritorPlano`. The descriptor carries user messages and is returned by reference from statics. Grid layout concerns belong beside the columns, not mixed into that struct. Deriving the descriptor from the catalogue keeps one direction of dependency.

In the frame, the styler will look up the column in the general chart's catalogue and colour it only when the column exists and is `calculado`. Unknown fields get a null result and return early, just as non-total fields return early today. The values checkbox will loop over the general chart's columns and toggle every calculated one. With only the two totals marked calculated, that matches the current behaviour, but it is something to keep in mind if another computed column is ever added. PlaAna and PlaCus stay toggled by literal name for now. `ordenarGer` takes its index and field names from the catalogue through `QLatin1String`, since the catalogue stores `const char*`.

Edge cases: the catalogue must reproduce the current initial visibility exactly. DAI and the two totals start hidden, and the two totals keep the "#,##0.00" format and width 16. Header titles with a '|' for taxonomy grouping must stay. The report maps in TDM currently include PlaPais and PlaContrib for the general chart, and the analytic "Geral" key maps to AnaGer, so `NomesMapa` has to keep those entries. It is probably best to give each column an explicit report name rather than reuse the grid title. The selection dialog maps page numbers 1 to 3 straight to `Plano` values, which relies on the enum's numbering and needs a look. The tables frame sets some plan columns read-only, and those columns need to come from the catalogue too.

Tests should pin the catalogue itself. They should check each chart's field order, titles, widths, formats, hidden flags and index names against today's values. They should check that `NomesMapa` yields the same hashes as the old hand-written ones and that `descritorPlano` returns the same table, prefix and key fields. They should check that only TotalDebitos and TotalCreditos are `calculado` in the general chart. A frame-level test can also confirm that toggling the values checkbox shows and hides exactly those two columns while hiding and showing PlaAna and PlaCus.